In the molecular weight test for DnaChemistry, the assertion that lowercase "acgt" weighs the same as "ACGT" is a single overlong line. It breaks the line-length style the rest of the test follows. It should be wrapped to match its neighbours, with no change to behaviour.

In the MolecularWeight test, the assertion comparing Bio_Module::MolecularWeightOfssDNA("acgt") with the result for "ACGT" is one long line. That is probably past the project's column limit. The assertion just before it, which checks "ACGT" against the summed nucleotide weights, already wraps its second argument onto a continuation line aligned under the first. The fix is to split the case-insensitivity check the same way, after the first argument.

This is formatting only. The assertion stays an EXPECT_EQ on the same two calls, so what the test pins down is unchanged: lowercase input must give exactly the uppercase weight. I considered a shorter helper or a local variable, but either would change the test's structure for no gain, and the neighbouring assertions call the function inline. Nothing else needs to change. The other long lines near it, such as the "A-C" and "NAA" checks, still need a look against the limit.